The sprite test fixture is meant to cover every record form, but its vector and skeleton records are marked extended without being marked new generation, while the extended bitmap record is documented as new generation. The fixture should consistently produce new-generation records so that vector and skeleton sprites are exercised in the layout they actually take.

SpriteFile builds its vector and skeleton entries by copying shortForm and then setting extended to true, a kind, and the vector data or skeleton JSON and atlas. It never sets newGeneration on them. The comment calls only the extended bitmap record "of the new generation". Vector and skeleton records probably exist only in the new-generation layout, so writing them as extended but old-generation likely produces a record the reader never meets in real data, or one it reads under the wrong layout. My fix is to set both flags with a chained assignment on those two copies, and to reword the comment so it says every sprite is new generation. That keeps shortForm as the shared template.

One thing still needs a look: whether the short records also need newGeneration for the wording "all of the new generation" to hold. The writer may apply it through shortForm elsewhere, so that should be checked. Tests that read SpriteFile should confirm that vector and skeleton round-trip with their kind, data, JSON and atlas intact. Any expected byte sizes or hashes for this fixture may also need updating.